The ring pipeline tests address form controls by bare string literals such as "edtCameraLength", "rbtnRectangle" and "cmbDirection". A typo or a renamed control only shows up when the test runs, and nothing ties these strings to the controls the main form actually creates. The other analysis tests and the main form are moving to one shared, compile-checked set of control names. This file should use the same names, so that a misspelled or removed control fails the build instead of a test run.

Today the fixture's helper that sets up the ring image hands string literals to edit, and the first test hands them to check and controls().set_item_index. It does this for camera length, pixel sizes, phi, lambda and the two-theta begin and step, and the first test does it for the rectangle radio button and the direction combo. The sector test does the same with "edtSectoredAngle". Those strings are probably resolved by name lookup at run time. If one drifts from the form's real control name, the failure is a lookup miss, or worse, a test that silently configures the wrong thing. The main form now builds its controls from named constants under frmMain, and the sibling angle-histogram and ring tests already pass frmMain:: and frmNaxGraph:: names, so this file is the odd one out.

I'll include the main-form names header and swap each literal for its frmMain counterpart: edtCameraLength, edtPixelX, edtPixelY, edtPhi, edtLambda, edt2ThetaBegin, edt2ThetaStep, rbtnRectangle, cmbDirection and edtSectoredAngle. I'm not changing the values. Direction index 6 keeps its FULL comment, and the edit strings stay exactly as they were, so the expectations on X0, Y0 and the peak results need no adjustment. Keeping a string overload alongside the typed one is possible, but then new literals could creep back in, and sharing one name source is the point.

I still need to check that every name used here exists in the names header, edtLambda in particular, since the neighbouring tests don't use it. I also need to confirm that the edit, check and set_item_index helpers accept the ControlName type. Success is the file compiling and both ring pipeline tests passing unchanged. No new test is needed.